The history window's outage list is filled on the GUI thread. For a long range of a lossy host this reads every result of each minute with misses, so the window freezes. The list should be filled without blocking the interface, and it should still end up matching the range currently shown.

Today fillOutages asks m_store, on the GUI thread, whether a writer is active, takes the latest run as the live one, and then calls outages() with kMaxOutagesShown. That call is the slow part. I want to move the search onto a QThread of its own. Because the form's connection belongs to the GUI thread, the worker opens its own HistoryStore for reading from m_dir. Only one search runs at a time. Each request bumps m_outagesWanted, and the running search carries the ticket it was started with. When its answer comes back through a queued call, a stale ticket means the range changed meanwhile, so I start one fresh search for the current range rather than queueing every intermediate range.

Some edge cases need care. The answer is posted to qApp and guarded by a QPointer to the form, so a window closed in the meantime gets nothing. The destructor waits for any running worker. The worker deletes itself on finished, and m_outagesWorker is a QPointer, so it clears itself. The header needs the new members, the answer handler, and the QThread and QPointer includes. The test now has to wait for the list with QTRY_COMPARE after the first display, after setRange, and after reload plus showLast.